Today a file name that is written as a bare host path (no drive letter and no backslash) is passed to the host exactly as typed. If its case differs from what is on disk, it is not found. Names with a drive or backslashes already match each component without regard to case. Host-style names should get the same case-insensitive lookup when the typed spelling does not exist.

There is also no way to ask for a name's true spelling. Callers need a public LongPathName call that returns the expanded name with every component spelled as the file system spells it, and fails when a component does not exist.

Right now TranslateToHost has two paths. A name with no drive prefix and no backslash is converted with StringToHostName and returned at once. Every other name is expanded with ExpandFileName and split by SplitLib into a drive and its components. The drive is then mapped to a host root, and the code walks component by component. At each step it first tries lstat on the name as given and then falls back to FindFolded. Once one component is missing, it stops searching and appends the rest as given.

That walk already knows the real on-disk spelling of each component, but it throws that away. It keeps only the growing host string. So I can't build the long name from it without walking the tree a second time.

I want one walker that both TranslateToHost and the new LongPathName call share. So I'm pulling the loop into a helper in an anonymous namespace, ResolveComponents. It fills the host path and also a vector of spelled components. When a component exists as given, that vector gets it unchanged. When FindFolded finds it, the vector gets the found host name converted back with HostNameToString. Once a component is missing, the rest go in as given. An allFound flag reports whether every component existed, and the drive index comes back too.

The trailing-slash handling stays inside the helper: a library name ending in a backslash with at least one component gets a '/' appended to the host path. Failure of the expansion, the split or the drive mapping makes the helper return false. TranslateToHost turns that into error code 3, as it does today.

For bare host names I don't want to pay for a directory scan on every call. If lstat finds the name as spelled, it is returned unchanged. If it doesn't, I check the parent folder as spelled. That is "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. If the parent exists, the name is a new entry in a real folder and no lookup is needed.

Only when both checks fail do I expand the name and run ResolveComponents. I take its host path only when allFound is true. Otherwise the name stays as typed, and errorCode stays 0 with a true return, so callers see no new failures from this path.

LongPathName expands the name and runs the same helper. It returns false when the helper fails or any component is missing. Otherwise it builds the result with LibName from the drive, the spelled components, and whether the expanded name ended in a backslash. I still need to confirm that LibName has that signature and renders drive plus components the way ExpandFileName does.

The public header needs a declaration with a comment saying the call returns false for a missing component. LongPathName also clears its output first, so a failed call leaves it empty.

Tests should check several things for LongPathName:
- a mixed-case name whose folders and file exist in a different case comes back with the on-disk spelling;
- an exact-case name comes back unchanged;
- a trailing backslash is kept;
- a missing component gives false and an empty result.

For TranslateToHost they should check:
- a bare host path in the wrong case resolves to the real file;
- an existing exact path is returned untouched;
- a new file name in an existing folder is returned as typed;
- drive-qualified names translate exactly as they do now, including error code 3 for an unmapped drive.